When a recording's folder is moved or renamed in the file manager while the app has it open, the app keeps using the old path. The window title, saves, new takes, duplicated scenes and orphan cleanup all still point at where the folder used to be. Once the folder is removed or replaced, they may even write to or clean up someone else's folder. The app should track where the recording's folder is now. It should refuse or report clearly when that folder is gone, rather than acting on a stale path.

In this file, AppStateManager builds its helper objects (Launch, ExportLauncher, UnfinishedTakes) in the constructor. installAppActivationObservers connects becameActive only to updateWebcamOverlayVisibility, so coming back to the app does nothing about a folder that moved in the meantime. I am adding a FolderFollower owned next to the other helpers. It is declared as a friend in the header so it can update m_currentSession's paths. It is constructed before loadSettings, alongside its siblings. On becameActive I keep the webcam update and, only when interactions().isOpen(), call follow(). Most likely the user just came back from the file manager, and the title should name the folder's current location.

Polling or a filesystem watcher would be more machinery than I need. Instead every path-dependent operation calls follow() right before it touches the disk: manifest writes, tail persist, collectOrphanTakeFiles, Save As, startRecording, fileTake and duplicateScene. Each of them refuses or reports goneText() when follow() returns false. The quit path also drops its Save As button when isLost(). Tests should cover two cases. First, a folder renamed while the app is inactive is followed after becameActive. Second, a deleted folder blocks recording, the orphan garbage collection and manifest writes, and it gives a clean failure rather than writing to the old path.